The string grid has no way to search its cells. Applications need find first and find next, with options for case, whole-cell, prefix or filter-expression matching, direction, and limits to a row, column or selection. They also need replace-all, incremental search on the sort column, highlighting and marking of a text in cells and removing it again, and spell-check style cell checking. Printing also needs its own cell colours, fonts and borders through handlers separate from the screen ones. The active-cell font colour should be settable. Switching AutoThemeAdapt on after loading should apply the Office theme straight away.

Today the core grid class has no search, highlight or check API. The enum that describes long row walks, TGridExportState, is declared in the auxiliary grid's header, and ExportNotification first appears there as a virtual. Searching belongs in the core class because it only needs cell texts, hidden rows and columns and the sort column. A search is also a long walk that should report start, each row, and done or fail, the same way exports do. So the enum moves down into this header next to the find options, and ExportNotification becomes a virtual of the core class. The auxiliary grid then marks its declaration override and drops its copy of the enum. TGridImportState stays where it is, since importing is not moving.

For the options I want a small value type, TFindParams, built from an initializer list of TFindParameters. It has Has, Include, Exclude and Bits, and each flag's bit number is its ordinal. QFlags would need power-of-two enumerators, and I would rather keep the enum as plain ordinals so callers can write sets like {fnMatchCase, fnAutoGoto}. Everything is constexpr, with a defaulted operator==, so tests can compare the stored parameters of the last search. The grid keeps them in m_findParams for FindNext, and FindParams() exposes them.

The search contract has edge cases that I write into the comments so the implementation and tests agree. The walk starts at the cell after startCell, and (-1, -1) means the first cell, or the last one going backwards, which is examined too. There is no wrap-around: the end of the range returns (-1, -1). Hits are display indexes, except that with fnIncludeHiddenColumns or fnIncludeHiddenRows they become real indexes. FindWide shares the walker through a private FindCells with a wide flag but skips the final scroll. AfterHit handles fnAutoGoto. Search returns the first row whose sort-column text, stripped of HTML and upper-cased, begins with the given text, or -1. IgnoreColumns lists the real columns a search skips.

Highlighting and marking wrap occurrences in hi or e tags. The cell text is HTML-escaped first so the renderer still shows the original text. Cells without an occurrence are left alone, and the Un* calls restore the texts. For these calls, columns are cell-store indexes and rows are display rows. That differs from Find, and I state it explicitly. One TagRange/UntagRange pair serves all the cell, column, row and grid variants. Cell checking sends the text, without marks, through the CellChecker and writes it back. Without a checker every check returns true. CheckCells brackets the rectangle with StartCheck and StopCheck.

For printing I add virtual GetCellPrintColor and GetCellPrintBorder. In the core class they only forward to new OnGetCellPrintColor and OnGetCellPrintBorder events, which reuse the existing event types. The column grid overrides them to apply each column's print colour, font and borders. The active-cell font currently only gets the font, so the text colour falls back to whatever was there. I add m_activeCellFontColor, defaulting to clWindowText, and set it alongside m_activeCellFont in GetCellColor. For AutoThemeAdapt I add a protected AutoThemeAdaptSwitchedOn hook that does nothing in the core class. The setter should call it when the setting is switched on outside loading, which I still need to wire up in the setter. The auxiliary grid overrides it to call AdaptToOfficeTheme. Finally, the header needs initializer_list included.

Tests should pin down several things. Find walks row-wise versus column-wise and forwards versus backwards. It examines the start cell only from (-1, -1), and it returns (-1, -1) at the end with no wrap. It gives real indexes with the hidden flags. FindNext must reuse the stored parameters. Replace should return the count of changed cells. Highlighting then unhighlighting must round-trip texts containing HTML characters. The new print test covers the column's print look and the last-word event.